The crash soak test and the hostile-client test each pick their own handle and thread slack, memory slack and time limit, then fill a full figures struct just to ask whether the reporter settled without leaking. The idea of what a reporter may keep without a leak lives in two tests instead of with the reporter helper. I want that judgement in one place, with each test giving only the memory growth it tolerates. The soak test's memory allowance should also count only the crashes after its warm-up baseline, not every crash.

Today `ReporterWithCrashServer::waitForFiguresWithin` takes a baseline, a `ProcessFigures` used as slack, and a timeout. It polls every 500 ms until the probed handle count, thread count, private bytes and pagefile bytes are all within baseline plus slack. Both tests pass the same handle slack of 16, thread slack of 8 and timeout of 90000 ms. They also repeat the comment about idle pool threads, and the soak test adds one about Wine reading private bytes as 0. Only the memory allowance really differs between them. I'll replace the helper with `waitForFiguresToSettle(baseline, memorySlack, figures)`. It keeps the handle and thread slack and the timeout as its own constants, applies `memorySlack` to both private and pagefile bytes, and documents the reasons in the header. Keeping the struct parameter would leave every caller free to invent its own thread slack, and that is the duplication I want gone.

In the soak test the baseline is `warm`, taken after the warm-up crashes. The allowance was `kMemorySlackBase + kMemorySlackPerCrash * crashes`, which probably counts the warm-up crashes too. So it becomes `crashes - kWarmUpCrashes`. Since `crashes` is unsigned, this is only sound if the soak always runs at least the warm-up count. It clearly should, but I'll check how `crashes` is set. The hostile-client test just passes its 4 MiB `kMemorySlack`. Its comment now covers memory only, because the handle and thread reasoning moves to the helper.

No new unit test is needed. The two e2e tests still have to pass, and they should still fail on a leak of a handle or thread per crash, or of a KiB or more per crash. The new header comment should state that limit plainly so a later reader doesn't loosen the constants.